This benchmark builds its own throwaway data folder inline, using POSIX-only calls. Other benchmarks need the same isolation, so they would each copy it. I want one shared place in the bench support code to point the plug-in at a temporary data home, so every benchmark keeps the user's own data folder untouched.

Right now the static initializer gDataHomeIsTemporary does the work itself. It builds a "velquin-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it and, if that works, setenv for XDG_DATA_HOME. It returns whether both steps worked. This has to run before the Velquin plug-in is constructed, because the plug-in sets up its data folder then. The logic belongs with the other shared bench helpers, next to MusicLikeSignal. So I move it into ProcessMeasures as velquin::bench::UseTemporaryDataHome and call that here. That also lets me drop <cstdlib> and <filesystem> from this file.

I keep the static bool so the call still happens during static initialization, ahead of any benchmark. The helper returns nothing, so the flag becomes plain true. Any failure handling has to live inside the helper, and I should check that it does. A test should confirm XDG_DATA_HOME points at a new, existing temporary directory before the plug-in is built.